The data widgets (navigator, grid, table model) each keep a separate error-handler callback that has to be wired up one by one. I want them to run every entry from Qt through the program's one exception guard, set with SetGuard, and still report on the error stream when no guard is given. The widgets should live in the `gui` namespace, with engine types named as `qxl::`.

Today TDataNavigator stores a TErrorHandler in FOnError, set through SetErrorHandler. Click wraps Run in RunGuarded(FOnError, ...). The grid and TDataSetTableModel do the same with their own copies. So each widget needs its own callback, and nothing ties them to the program-wide guard that other Qt entry points presumably use. I'll keep a non-owning TExceptionGuard* FGuard and expose SetGuard(TExceptionGuard&) and Guard(). Click then calls FGuard->Run. I prefer this to keeping a std::function per widget, because all widgets should share one policy. For the fallback, each widget owns FOwnGuard, built with nullptr, which by the intended contract reports on the error stream. FGuard starts pointing at it. FOwnGuard does not have to be declared before FGuard for the default pointer to be valid. Pointing at a member is fine here because QWidget is not copyable. A guard that is set must outlive the widget.

Moving from qxl::gui to gui means engine types need qualifying in the source: qxl::TDataSource, qxl::TDataSet, qxl::TDataLink, and qxl::dsBrowse, dsEdit and dsInsert. Callers of SetErrorHandler must switch to SetGuard, and whether ErrorHandler.h still has users needs a look. Tests should check two things: an exception from a navigator action reaches a guard that was set, and without one it is reported rather than escaping into Qt.